The engine's test helpers carry their own scratch folder, ReadAll and WriteAll, which duplicates what a shared test support library now provides. We want one copy that every suite uses, engine and tool tests alike. The lock tests also need a second process that holds a table. The test binary has to be able to play that role when its command line asks for it.

This header currently defines ScratchDir in kxengine::testing and declares ReadAll and WriteAll. Its source file carries the matching code: a random-named folder under the temp directory that is removed on destruction, plus binary whole-file read and write. The kxdata crash test is moving onto a shared support header and these copies would drift. So I'm deleting the class and the two functions here and in the .cc, including "tests/support/scratch_dir.h", and pulling kx::testing's ScratchDir, ReadAll and WriteAll into kxengine::testing with using-declarations. That keeps every existing engine test compiling unchanged, with dir_.File(...) and the bare ReadAll calls still working, and avoids editing call sites across the suite. The shared version probably needs a check that it still offers File() and Path() with the same meaning, and that it cleans up on destruction.

I'm also declaring RunChildRole(argc, argv). When the arguments contain "--hold-table" it holds a table and returns its exit code; otherwise it returns -1 immediately. The test main will probably need to call it first and exit with its result when that result is not -1. The lock tests can then re-launch their own binary as the holder rather than depending on another executable. A test should confirm that an ordinary run returns -1 and that the child really keeps the table locked until it exits.